The per-VM scan configuration's SAP settings are sent to the daemon through a hand-written sequence: build the event, free the record if that fails, send synchronously, log a failure, release the event. The global-config senders repeat the same sequence. I want this send to follow the common path, with the same ownership, the same log lines and no extra copy of the sequence to maintain.

Today SendSapConfig calls cmd_event_new with free as the destructor. If no event comes back, it frees rec, logs the CRIT "qelo_event_alloc() failed" line for notify_sap_config and returns. Otherwise it calls send_qelo_event_sync, logs "cmd_handler - notify_sap_config() failed: rc" on a non-zero result and releases the event. The shared helper in the command-operations code does the same steps: it destroys the payload with the given destructor when no event can be made and returns -ENOMEM, and it logs the failed-send line using the name it is given. The one line it does not produce is the alloc-failure message, so I keep that here and log it only when the helper returns -ENOMEM. That needs errno.h.

I don't use send_command_event, because it returns -1 for both a failed allocation and a failed send, so the alloc message could not be told apart. rec->rule_exclusion borrows text.get(). That is still fine, because the send is synchronous and completes before text goes out of scope, and the destructor frees only the record. One thing needs a look: if send_qelo_event_sync itself can return -ENOMEM, the alloc message would be logged wrongly. Tests should cover three cases. When no event can be made, rec is freed exactly once and the alloc line appears. When the send fails, the failed line appears with rc. When the send succeeds, nothing is logged.